The fault table is moving to run the dialogue in process, on real files in a scratch folder, so that it also runs in the Windows build. Several faults, however, only happen to a real process: the report named as /dev/stdin when standard input is a file or a pipe, a FIFO report whose reader quits early, and a file-size limit hit with an existing or a new report. These must stay covered against the built executable. Add one more case: the report named as the answers file itself. Each must exit with status -1, print its message last, and leave the inputs and any existing report untouched, with no temporary file left behind.

The executable tests currently drive the built tool through runTool, for example ReportThatCannotBeWritten with /dev/full. The fault table drove the same executable through a per-row shell command, where {exe} stood for the tool, and checked its exit status as testkit::kShellFailureStatus. Now that table feeds the dialogue in process, its Row no longer carries a command, and its status is kExitFailure. The rows for /dev/stdin (from a file and from a pipe), the FIFO whose reader quits, and the file-size limit cannot be reproduced in process. They need a place among the executable tests, or that coverage is lost.

I'll add a small table-driven test, FaultsOfARealProcess, with one row per fault. Each row has a name, optional setup shell commands, the answers text, the expected end of the console output, the command with {exe}, and the report file name. I'm adding the answers file as report, which should produce the "coincide con fichero de entrada" message like /dev/stdin does. I'm keeping this as a loop over rows inside one test, not a parameterised suite. There are only six rows, they all need a POSIX shell, and each runs in its own subfolder under dir. That subfolder gets a copy of casa.bin, and the test makes it the current folder, so one row's FIFO or leftovers cannot affect the next. The console capture goes to dir/console.txt, outside the row folder, so it is never counted as a new name.

For the state checks I'll reuse the helpers that now live in testkit: snapshotFolder before the run and expectFolderKept after it. They record every regular file except the report (bytes and modification time) plus the folder's names, then flag any changed input or any new name. The FIFO is not a regular file, so it is tracked only by name. answers.txt and casa.bin are tracked as inputs. On top of that I'll check that report.txt still holds "the previous report" and that new.txt does not exist. That covers the file-size-limit row with a new report, where a partial new.txt would be a failure.

Edge cases to watch: the FIFO command has to start a background reader, run the tool, keep its status, wait, and exit with that status. Otherwise the shell reports the wrong code or leaves a child behind. The file-size limit comes from ulimit -f 64 in the same shell as the tool. The console check compares only the tail, after asserting the output is at least as long as the expected end, so the prompts before it do not matter. An ASSERT failure inside the loop returns with the current folder still set to the row folder. The fixture's teardown probably handles that, but it needs a look.

I'll also bring testkit::float32Text into this file with a using declaration, alongside readBytes and the others. The test should pin down, for each row, the status -1, the exact final message naming the report, untouched inputs and report, and no leftover file.